The export test file carries two nearly identical helpers that pipe `nm` output into a set of symbol names. One lists the shared object's defined dynamic symbols. The other lists its whole symbol table, hidden symbols included. Only the command options differ, and the second helper also sits outside the anonymous namespace, where the first does not. I want one way to ask `nm` for a shared object's names, so that the command and the parsing live in a single place. Both existing export tests should keep checking exactly what they check now.

Right now the anonymous namespace holds `DefinedDynamicSymbols`, which runs `nm -D --defined-only` on the path. Below it, `AllSymbols` runs plain `nm` on the same path. Each helper opens the command with `popen`, wrapped in a `unique_ptr` that closes with `pclose`, and returns an empty set if the pipe fails. The parsing loop is only fully visible in `AllSymbols`. It reads each line into a 4096-byte buffer, splits it into address, type and name, and inserts the name only when all three fields parse. The two copies differ only in the options string. `AllSymbols` also has external linkage in a test file, probably for no reason.

I plan to fold them into one `Symbols(path, options)` inside the anonymous namespace. It will build the command as "nm " + options + " '" + path + "'" with stderr discarded. I'm choosing a parameter over a boolean such as `hiddenToo` because the call site then states the exact `nm` flags. That makes the dynamic-export check read the same as the command someone would type to reproduce it. The comment will name both uses.

There is one edge case. With empty options the command becomes "nm  'path'", with two spaces, which the shell accepts. The parsing is shared, so the three-field rule applies to both listings. Undefined entries in a plain `nm` listing have no address column and so probably fail to parse into all three fields. That doesn't matter for the lookup of a defined internal symbol. Before merging I still need to confirm that the existing `DefinedDynamicSymbols` loop really matches the `AllSymbols` one, so the dynamic-symbol test keeps its current behaviour.

The callers change to `Symbols(KAMOMAIL_SO_PATH, "-D --defined-only")` in `ExactlyTheCExportsAreExported` and `Symbols(KAMOMAIL_SO_PATH, "")` in `LoadsByNameAndConverts`. The tests should still pin down the same things. The exported set is exactly KamoFriend_Edit, KamoMail_Edit, KamoMail_EditFramed and Mail_StrChange. The mangled `kamolib::StrChange` appears once in the full table, yet `dlsym` cannot find it.